Opening an HD Photo picture copies every byte from the stream's position to its end into a private buffer, even when the stream already holds them in memory. That costs time and memory on large pictures. Memory-backed streams should be decoded in place.

Right now TIEWICReader::Open resizes bytes_ to everything left in the stream, reads it all, and hands bytes_ to JxrCheckContainer and jxrlib. ReadHeaderParams makes the same copy, then puts the stream back at its start. For a TCustomMemoryStream or a TStringStream the bytes are already contiguous, so the copy is just overhead. I'll give the reader a data_ pointer and a size_ to stand for the picture. They point either into the stream's memory or into bytes_, which is still used as the fallback copy. A shared helper fills them for both Open and ReadHeaderParams. I trust a memory stream only when Memory() is non-null and its Size() matches the stream's. In Open the stream is left at its end, as before, and ReadHeaderParams still puts it back at its start.

The catch is lifetime. The reader now borrows the caller's memory, so the header comment has to say that the stream must stay unchanged while the reader lives. Every other use of bytes_ in the reader probably needs to move to data_ and size_, and that still needs a look. A test should check that a TStringStream, a memory stream and a file stream all decode identically. It should also check that the position ends at the stream's end, and that fewer than 8 bytes left still fails with "not an HD Photo file".